The signaling state is process-wide today: one global mutex, global client, room and nick maps, and a free handleClient. Test helpers and the soak harness therefore share state with every server in the process and cannot inspect one server alone. Each server should own its own signaling state and handle its own clients, so tests can run servers independently.

This test-support file now depends on the process-wide design. countAdmissions wraps the transport's onClient with a counter and forwards to the free handleClient, which it gets by including connection/admission.hpp. describe prints a StateSizes that includes roomNicks. Once the state moves into a per-server object with no roomNicks map, the free handleClient is gone and StateSizes has only clients, rooms and ips. describe has to drop the roomNicks field, and the admission header is no longer needed.

In countAdmissions, the lambda should forward to the server's own signaling service, not to a global. I reach it through server.server().signaling() and capture that reference. The lambda runs only while the server is alive, so holding a reference is probably fine as long as the SignalServer outlives its transport callbacks. I still need to check that. Tests should confirm two things: the admission count still rises for each client that is accepted, and a handshake that fails before onClient does not count. The soak harness should read each server's sizes and wait for them to return to zero.